The header for the JSON REST client documents one host's implementation as if it were the interface. It talks about libcurl initialisation, a process-wide connection pool, proxy environment variables, signal-free timeouts, a fixed list of error causes and a clock-skew warning. Another host cannot honour all of that, and callers may come to rely on details no host promises. The comments should state only what every host guarantees and what callers may depend on. Whatever varies between hosts should be named as the host's choice, so the interface can be implemented more than once.

Today the class comment says what `reset` opens and what the @a share flag does. With sharing, connections go to and from a process-wide pool; without it, the client keeps one connection of its own. It also says DNS entries, TLS sessions and the CA store are shared, that proxies come from http_proxy, https_proxy and no_proxy, and that timeouts never use signals. The constructor claims to do libcurl's process-wide initialisation. The `get` comment lists the exact causes its single error line names, promises the reply's headers in @a resp and a null @a body when nothing parsed, and adds a warning when Date is more than five minutes off. All of that describes how one host works, not what the interface has to guarantee.

I am rewriting these comments as a contract. Callers can count on a few things: `reset` records the endpoint, and each `get` is one complete exchange. A client can be reused for the next exchange. TLS peer and host-name verification are on for every HTTPS exchange. Every exchange ends within a bounded time, with a reply or a failure. `get` is true only for a 2xx reply with a JSON body, which @a body then holds whole, and on false the cause is logged. The status is 0 when no reply came. A redirect is not followed, so its status is the one reported. Left to each host are how @a share keeps connections, what @a body holds after a failure, and which headers reach @a resp. I am not keeping the error-cause list or the Date warning, because nothing a caller does should depend on them. I am dropping the libcurl note on the constructor too. The threading paragraph stays as it is.

The same loosening goes into the JSON getter and HTTP headers comments, and the devhost-specific friend functions become per-host access structs. The development host's source needs a look so it still builds against the renamed friends. Tests should pin only what is still promised: a 2xx with a JSON body gives true with the body whole, a 3xx comes back as its own status and false, no reply gives status 0, and an unreachable endpoint fails within a bound.